The junk cleaner's folder check can be got around in three ways. A bind mount of something inside a system tree, such as /etc/ssl or /usr/share/doc, is not seen as a system folder, because walking up from the mount point never passes /etc or /usr. Symbolic links on the way to a folder are followed whoever owns them. Root may clean any root-owned folder it finds. The check should see where a mounted folder really comes from, follow links on the way only when they belong to the user or to root, and keep root to its own home and the temporary folders, at clean time as well as at scan time.

Today the check decides whether a folder is a system folder by walking up through ".." and comparing what it passes with the well-known trees. That works when the folder is /etc itself bound elsewhere, which is all the mount test covers: it binds /etc read-only in a private namespace and expects "a system folder". But a bind of /etc/ssl shows a subfolder of the root file system at a new place, and walking up from there passes /tmp or the home, never /etc. So the mount table has to be consulted. Each mount entry records the root of the mount inside its file system, and a folder's place is that root plus its path below the mount point. A place that lies inside a system tree's place on the same device gets refused as "inside a system folder".

I want this logic to be testable without root, so I'll give it a pure form: a function that takes parsed mount entries, a mount id and a path and returns the place, and another that decides containment against the system trees' places and a list of open places. I'll feed it mount tables written out as text. One is a plain layout that includes an octal-escaped blank in a mount root. The other is an ostree layout where /home is bound from /var/home and / is a deployment subfolder. The open places matter because /var is a system tree, yet /var/home and /var/tmp hold users' folders. Without them every Silverblue home would be refused. The place lookup must also fail for an unknown mount id and for a path that is not below the given mount point.

Links on the way are the second gap. The header promises that a folder given as a link is followed once when the user owns it, but says nothing about intermediate components, which the kernel resolves for any owner. I'll walk the path one component at a time from a location handle. When opening a component fails with ELOOP or ENOTDIR, I look at it as a link, refuse it with "a link owned by another user" unless the user or root owns it, and otherwise splice its target's parts back into the queue. Links are capped at the kernel's 40. Root has to be allowed because the system owns links like /var/run. The same rule has to apply inside a followed link's target, not just the given path.

The tests for links need root to lchown a link to nobody. I'll cover another user's link directly in the path, reached through the user's own link, and reached through the user's own link's target. I also need the opposite case: the user's own links on the way, both absolute and relative, must still scan to one file with no refusal.

For root, a root-owned 0755 folder elsewhere passes every ownership test, so root gets a rule of its own: only its home and the temporary folders, refused otherwise with "outside root's home and the temporary folders". A mkdtemp folder in the build tree is a convenient place outside both. The clean must not trust the scan's verdict. I'll build a FileModel by hand for a file there and expect cleanFiles to count it in keptRefused and leave it on disk.

On the cleaning side, the removal now walks held folders with parents and rechecks the chain top-down before unlinking. I'm also adding a stopped refusal counted in a new left total, so the report sums need updating. The mount test then loops over /etc, /etc/ssl and /usr/share/doc, each with its expected reason, and still expects "Nothing to clean.".